When a button such as 确定, 取消, 关闭 or 完成 in a dialog leads on to another dialog (a wizard's next page, or 艺术字库 → 编辑“艺术字”文字), the session currently stacks the new dialog on top of the old one. It should replace it instead, so closing the new dialog leaves no stale dialog beneath.

Today applyAction ends by handing t.opens to applyOpens. For "dialog:" targets, applyOpens reopens a dialog lying beneath if it is named there. Otherwise it presumably pushes the current dialog into m_beneath and shows the new one. That is right for a button that opens a sub-dialog, but wrong for a closing button that moves on to the next page. After 向导/确定 → 另存为, the 向导 dialog stays beneath, and cancelling 另存为 would return to it. So before applyOpens, when the target is a valueless Dialog control whose id is one of 确定, 取消, 关闭, 完成 and whose opens starts with "dialog:", I call closeDialog() first.

Keying on the button id is simpler than adding a new flag to the kit data. I also make applyOpens return early when the named dialog is already the current one, so naming it again does not stack a copy. To support a test, the small kit needs a 向导 menu entry and a 向导 dialog whose 确定 opens 另存为. The test checks that after 确定 the current dialog is 另存为 with nothing beneath, and that cancelling 另存为 leaves no dialog open.